Each subcommand that prints numbers (fit, stats, dist) declares its own --digits option: the same help text, the same 1..17 check, the same default-capture. Each also keeps its own Digits field next to the JSON output mode. The subcommands differ only in their default precision (8 for fit, 6 for stats, 10 for dist). The output settings should be declared in one place, so that --json and --digits behave and read identically across subcommands. Each command should keep its current default, and the command-line interface should stay exactly the same for users. While doing this, the long lines in these files should be brought back within the project's line width.

Today TFitArgs holds an int32_t Digits defaulting to 8 and a separate TOutputMode Output that only carries Json. AddFitCommand registers --digits by hand, with CLI::Range(1, 17) and capture_default_str, and then calls AddJsonFlag. The stats and dist commands repeat the same block with defaults of 6 and 10. So "how the text output is formatted" lives in two places per command, and the --digits definition is copied three times. Any change to its range or wording has to be made in every copy, and a new command could easily get it slightly wrong.

My plan is to make TOutputMode carry Digits next to Json, since precision is as much an output setting as JSON mode. I will add a shared AddOutputOptions beside AddJsonFlag that registers both --json and --digits with the existing help text, range check and default capture. Each args struct then initialises its mode as Output{false, N} with its own default, which means TOutputMode has to stay an aggregate whose first member is Json and second is Digits; I need to check that its declaration really has that order. The other option would be to pass the default into the registration helper. I reject that because the value already has to live in the struct for capture_default_str to show it, so putting it in the initialiser keeps one source of truth. I keep AddJsonFlag, because AddOutputOptions calls it and other commands may still use it alone.

In the fit command, every a.Digits becomes a.Output.Digits. That covers the digits passed to FitLine, FitPoly and FitCircle from Run, and the y(x) lines that FitSpline prints for --at values. FitLine, FitPoly and FitCircle keep taking digits as a plain int32_t, so their signatures do not change. The stats file needs the same treatment in PrintColumns' caller, the matrix cells and the by-group means, and dist needs it in its density and quantile lines. I should grep for any remaining a.Digits and for any other construction of TOutputMode that now needs a Digits value.

On ordering and edge cases: --json is now registered before --digits, so the help listing swaps the order it had. The range stays 1..17, so an out-of-range value still fails at parse time. JSON output ignores Digits as before, since the JSON result holds the raw doubles. One thing to watch is that capture_default_str reads the value when the option is registered. The struct initialiser runs at make_shared time, before AddOutputOptions, so the shown default will still be 8, 6 or 10.

The rest of the work is reflowing lines that are too long: the text-building expressions in FitLine, FitPoly and FitCircle, the EnterStatValue and Points loops in Run, the subcommand description, and the --smooth option chain. These only change line breaks, not string contents. Since the strings are only split at concatenation points, the printed text has to stay byte-for-byte the same.

Tests should pin down that each command's help still shows its own default for --digits (8, 6, 10), and that --digits 0 and 18 are rejected for each command. They should check that fit --digits 3 changes the number of significant digits in the line, polynomial, circle and spline text. They should also check that --json output is unaffected by --digits, and that the default text output of all three commands matches what it printed before.